When a volume is refused, the message always says "Please enter a valid number for volume. Use only one decimal point.", whatever the fault. A negative volume, a volume of 1E+38 or more, or a result too large to show all get the same wrong hint. Worse, when a unit's size could not be read, the user's volume is blamed and the size of the previously chosen unit can linger. Each refusal should name its real fault. A unit with no size, on either the From or the To side, should blame nothing and show "No conversion" instead of a result.

Today the conversion tests pin one message for every refused volume. Each row of rejectedVolume_data expects "Data Entry|Please enter a valid number for volume.\r\nUse only one decimal point." That covers an empty box, a lone point, "1.2.3", a pasted "-0.5", a To size of 0 above and below 1, a result beyond a single, and a scale beyond a single. So the tests lock in the misleading behaviour. Someone who pastes "-0.5" is told to use one decimal point. The arithmetic already tells these faults apart: it has Negative, OutOfRange, NotNumeric and ZeroToFactor. The text shown to the user throws that distinction away.

I want the refusal text to follow the fault. The decimal-point wording stays for the three malformed inputs: an empty box, a lone point and two points. A negative volume gets "A volume cannot be less than zero." A volume whose scale goes beyond a single gets "The volume is too large: use less than 1E+38." Both keep the "Please enter a valid number for volume." lead line. A result too large to show is not a bad number at all, so it gets "Please enter a smaller volume.\r\nIts converted volume is too large to show." In the test I add a reason column and build the expected message as "Data Entry|" plus that reason. The checks that the state, the result box and the procedure calls stay untouched remain the same for every row.

The zero-size rows do not fit this table. A size of 0 is not a bad volume. It is what a failed unit lookup leaves behind. So I take those rows out of rejectedVolume and give them their own test, unitWithoutSize. One option would be to keep them as rejections with yet another message. But the unit lookup already reports a missing row once, and a second Data Entry box blaming the volume would be both wrong and redundant. The new test sets either fromFactor or toFactor to 0 after a good conversion of "7". It covers a volume above 1 and one below 1 on the To side, plus the From side, which the old table never tried. It then expects no message, "No conversion" in the result box, no procedure calls, and volumeValue, resultValue and fluidTopRow as they were before.

For the From side to mean anything, a failed lookup has to actually leave 0 rather than keeping the old size. The unit list tests currently assert that fromFactor stays 2.0 after a failed lookup. Those need to change so the factor becomes 0, the result box shows "No conversion" and Save is disabled. A refill that finds no database should likewise clear both factors and the unit names. The arithmetic fault ZeroToFactor probably becomes a fault covering either side, with a From size 0 row added.

The bad-input tests also compare against the single decimal-point text for negatives, for "1e39" and for thousands of digits. They need a per-case message column. The empty box clicked with a To unit still expects no message.

The tests should pin down the exact wording of each message, because that wording is the point of the change. They should also pin down that a missing unit size is silent, shows "No conversion", and leaves the stored volume and result alone on both sides.